ReadApplicationPath reaches the registry through static calls. Tests therefore cannot hand it a registry of their own, and have to point an environment variable at a temporary folder instead. Callers should be able to say which registry the application path is read from, so tests can check each failure message in isolation.

Today ReadApplicationPath calls Registry::KeyExists twice, first for the Software key and then for the VEXO_PATH key, and after that calls Registry::ReadString. All three are static. Each failure shows its own message and returns false. The hive files are located from TRQX_REGISTRY, else the /etc path for the local machine and XDG_CONFIG_HOME for the current user. The fuzzer works around this with setenv, so every test shares one global location. The registry layer is turning into an object: IniRegistry with a default constructor and a folder constructor, and KeyExists as a const member.

So I'll have ReadApplicationPath take a const Registry& as its first parameter. This header then includes foundation/registry.h itself, and the implementation file stops including it. Keeping a static fallback would leave two ways to reach the registry, so I won't. Every caller of ReadApplicationPath, probably the window logic here, now has to construct or receive a registry; that still needs a look. The serial-number readers get the same treatment. Tests should build an IniRegistry over a temporary folder and check that a missing Software key, a missing VEXO_PATH key, and a failed read each show the right message and return false, and that a full hive fills applicationPath.